After a restart, the favourite heart in the editor header can show the wrong state. It reflects the favourite mark stored in the host's saved session, not what the patch file on disk currently says. If the user toggles the heart after the host saved its session, reopening shows the old state. The heart should always show what the current patch's file holds: at the first opening after a session restore, and after every later patch load, whether or not the patch is marked. Otherwise users are misled about which patches are favourites.

Today the header sets the heart by reading the favourite property straight from the patch manager's `currentMetadata`, in its `dontSendNotification` refresh. When the processor is rebuilt and given a session back, that metadata is whatever was saved into the session. The heart click writes the mark into the patch file but cannot reach a session the host already kept. So the session says one thing, the file another, and the header believes the session.

I want the header to ask the library entry for the current patch, since that is what reflects the file. The header already has `findLibraryEntry()`, so I'll add a small query that returns false when there is no valid current metadata. When the library entry carries the favourite property, the query uses it. Only when the entry lacks the property, for example a patch the library doesn't know, does it fall back to the current metadata. The refresh then uses that query instead of reading the metadata directly.

The alternative would be to rewrite the session's metadata from the file on restore inside the processor. That touches state the processor restores for other reasons. Preferring the library entry keeps the fix in the display that shows the mark. The toggle path that flips the heart back when the file can't be rewritten keeps its own handling. The existing test for an unwritable file should probably still hold, since that patch's entry may lack a usable mark and then the metadata speaks.

The test should drive the real heart with a peer mouse click, not by setting state. It needs two cases. In one, the heart is clicked before the session is kept, so session and file agree. In the other, the click comes after, so they part: one patch is marked and one is unmarked. For each case the test checks that the file's metadata holds "1" or "0" after the click. It then closes the editor, creates a new processor, restores the session, settles and reopens, and asserts the current patch is the one selected. It expects the heart to match the click at that first opening. Finally it loads a sequence of marked and unmarked patches, including the start-up patch, and checks that the heart equals what each file holds.